The LinkBridge tests run in a bare simulation, not under the conditions the board's firmware actually runs in. SysTick and the cycle counter now count at whatever rate the clock tree gives the core. These tests drive USART0, CTS/RTS flow control and a socket, so they should run with the board set up as it really is. Otherwise their timing may not match hardware.

Right now every LinkBridge test wraps its body in simtest::run. That includes the two CTS/RTS tests that attach a LinkBridge with Limits{8, 16} to usart0_link(), and the socket test that passes Options with realtime set and a jumping wall clock. SysTick and the cycle counter used to count raw CPU cycles. They now read clock::core_cycles(), and SysTick reschedules when the clock model reports a rate change. So anything time-based in the bridge or the HAL depends on how the clock tree is configured. A plain run probably leaves that configuration at whatever the simulator defaults to, not what the board's startup would set. That makes the tests less representative of real serial and flow-control timing.

I'm switching all three tests to the board-level runner instead of adding clock setup inside each test body. That keeps board bring-up in one place that other peripheral tests can share. The socket test has to keep passing its Options, including realtime and wall_clock, so the board runner must accept them the same way run does. I still need to check that. The tests should keep pinning the same behaviour as before. CTS follows the connection, and input waits while the chip's RTS is released. A full buffer releases CTS until it drains. A socket is served both ways, and closing it releases CTS. All of this should now hold with the board's clocks in effect.